The one-line progress display turns control characters in addresses and status text into U+FFFD, so the user cannot tell what the characters were. It also prints any user name and password embedded in an address. It should escape such characters readably, leave user info out, and escape the reading-sitemap status text the same way.

Today the progress line takes the state's loading rows and swaps each control character for U+FFFD. The test expects `http://h/\033[2J\a` to come out as `http://h/\uFFFD[2J\uFFFD`. That keeps escape sequences off the terminal but hides which characters were there, and any `user:pass@` part is printed in full. The batch run's own lines are meant to print `\r`, `\n` and `\x1b` as visible escapes and to show `https://h/a` without user info. So the progress line should probably use the same address form and the same escaping, not a separate replacement scheme.

The reading text, such as "reading sitemap …", also comes from outside input and needs the same treatment. A trailing `\r` should come out as `\\r`, and BEL should come out as `\\x07`. The escapes make the text longer, so I test at width 120 instead of 100 to keep truncation out of the way. The narrow-width ellipsis case should still pass as before. The test should check the full tail, "| reading sitemap http://h/\\r | http://h/\\x1b[2J\\x07", which also fixes the order: reading text first, then loading rows. With QVERIFY2 a failure prints the actual line.